Printing a weighing ticket to preview has no test coverage today. Only the PDF and error paths are checked. We want confidence that when the ticket goes to the preview window, that window shows exactly one page and starts with the copy count from the operator's saved setting. If the operator changes the number of copies in the preview, the new value should be remembered for next time. A regression here would silently reset operators' copy counts or show an empty or multi-page ticket.

The ticket printing tests currently cover output through the headless path and the case where a ticket or project is missing, in which case an error naming the missing report file comes back and nothing is output. Nothing exercises the interactive preview output. That is the path operators actually use, and it is where the stored copies option (reports::kCopiesOption) is read and written back.

The preview blocks until its window closes, so I can't inspect it after Merlegjegynyomtat returns. I'll set the copies option to 2 and arm a QTimer::singleShot before the call. When it fires, it scans QApplication::topLevelWidgets for a visible TFormMyPreview and records copies() and pageCount(). Then it sets the copies to 4 and closes the window. The alternative would be adding a test-only hook into the preview code, but the top-level widget scan keeps production code untouched. The 100 ms delay assumes the window is shown by then; I should probably check the exec path doesn't show it later. If the variable ZORB_REPORT_OUT is set, I'll also save a grab of the window as a PNG next to the other outputs so someone can look at it.

I'll set pe.output to PreviewOutput(nullptr) and assert that printing succeeds. The test should pin down three things: the window opened with 2 copies, the ticket fits on 1 page, and params afterwards holds "4". Separately, the headless test should assert that the installed rvmerlegjegy.zrp and rvszallito.zrp designs exist, so a missing install fails clearly.